The test helpers that build 3DS texture coordinates (chunk 0x4140) and LightWave UV maps (VMAP/VMAD) write v exactly as the test passes it. Real exporters store v = 1 - t, with t = 0 at the top row. So fixtures do not look like real files, and a vertical flip in the importer can go unnoticed. The helpers should take coordinates as drawn and write them the way exporters do.

Right now texcoords3ds takes a list of (u, v) pairs, and UvMapEntry carries plain u and v fields for vmap and vmad. Each test has to decide for itself whether it means image-space t or file-space v. That is probably why fixtures and expectations drift apart. It also makes it easy for an importer to skip or double the flip and still pass. I want one convention in the helpers: callers give (u, t) the way they would draw it, with t = 0 at the top row, and the helper writes 1 - t into the file. That is what exporters do, so fixtures look like real data. I prefer this to making every test flip its own values, because the rule then lives in one place. I document it in the comments on texcoords3ds and on UvMapEntry::v.

The helper bodies need to apply 1 - t, probably where the floats are serialized. Existing callers that already pass file-space v need a look and must be switched to drawn values. Otherwise they end up flipped twice. A test should pin this down with a clearly asymmetric case. For example, a point at t = 0 must come out of the importer on the top row of the texture, for both 3DS and LightWave. The values t = 0 and t = 1 are worth checking so the inversion is exact.